Two things about printing fall short today. When pages go to a PDF file instead of a printer, the file is written without any word to the user, who has to guess where it went. A single informational note naming the file is wanted after a finished job, however many pages it had. An aborted job and a headless export run should stay quiet. Separately, on a printed class timetable the teacher and room lines under the subject can come out unreadably small. Where the cell is tall enough, they should print at 6 pt or larger.

Right now a PDF job started through PrintService::Begin after ForcePdf(path) writes its pages and finishes in End() without any message. The view tests even assert that host.messages stays empty after printing to PDF. That is fine for a real printer, because the user watches the paper come out. For a PDF it leaves the user with no idea where the file landed, and the name may have come from a forced path or a chooser. I want End() on a PDF-backed job to post exactly one message that contains the full path, using MsgIcon::Information. It should appear at the end of the job and never once per page, so NewPage() must stay silent.

Two cases must stay quiet. An aborted job produced no document, so announcing a path would be wrong. The headless run, where ForcePdf() is called with no path and the export directory comes from kExportDirVariable, is driven by scripts or tests with nobody at a dialog, so it should just write the file into that directory. The job probably needs to remember whether its destination was chosen interactively or taken from the environment, and only say something in the first case. I still have to check how Begin resolves the headless path today.

The second problem is the lines under the subject. RecalcKejieLayout currently takes no argument and divides each cell among subject, teacher and room by proportion alone. On a class page with many periods a day, the cells are short, and at printer resolution the teacher and room fonts can end up well below 6 pt. The fix I'm choosing is to give RecalcKejieLayout a least line height in device pixels, computed from a measurer at the target DPI. The screen layout, CollectPages and the printed copy then each pass the value that fits their resolution: 96 on screen, job->DpiY() when printing. The layout stays resolution-aware in one place, and DrawCourseBiao does not need to bump font sizes after the fact, which would break the rule that each font fits inside its own line rect. Callers that want the old behaviour, such as the table-of-a-built-page test, can pass 0.

The edge case is a cell too short to hold three lines at 6 pt. There the minimum cannot win. The teacher and room lines must still never be taller than the subject, and every font must stay within its rect. The draw test's case with the most periods and a room line is the one where six points does not fit, and it should check only those weaker guarantees.

Other code has to follow. Every caller of RecalcKejieLayout needs the new argument: CollectPages computes it once from the screen measurer before the loop. The view tests for the timetable and the substitution notice change from expecting no messages to expecting one message naming the PDF, and the three-page notice must still produce only one.

In this file, the PDF test should check three things. First, no message appears before End and exactly one after, containing the path and using the information icon, with the file present. Second, an aborted job posts nothing. Third, a headless job posts nothing but writes the file to the export directory. The class-page test should record a second drawing of the printed copy and assert that "张三" and "[实验楼101]" come out at a pixel size of at least 6 * DpiY / 72.